The printing tests no longer fit the application controller. They still send menu command ids straight to the controller's Execute. They also hand a freshly built dataset to the view without saying where it came from. Both are being reworked: command dispatch moves out of the controller into the main-window layer, and the view now wants the dataset's origin. The printing tests need to drive printing, permission selection and dynamic filters the same way the real main window does. They should keep checking the same outcomes: the PDF output, the broken long paths and the quiet end when no printer is installed.

Today the Printing fixture owns an AppController and calls app.Execute with IDM_PRINT, IDM_SELECT_PERMISSIONS and IDM_DYNAMIC_FILTERS. The LongPathIsBrokenAtBackslashes test calls app.view().ShowDataset with only the list. The controller is being slimmed down. The write-mode gate becomes its own member, EditCommands gets the view rather than the controller, view state sits behind accessors, and menu states now come from a main-window command set instead of MainMenuStates(app, ...). So Execute by id is no longer the controller's job, and these call sites stop compiling.

I can either call the controller's per-command methods directly, the way the filter command tests call app.DynamicFilters(), or go through the test main-window model that wraps the controller. For printing I want the full menu path. The no-printer test counts the dialogs answered and expects exactly one, and the sample test sets up permissions and filters through their menu commands before printing. Both depend on whatever the dispatch layer does around a command. So I add a test::MainWindowModel member built from app and route every command through main.run. It must be declared after app, because it holds the controller and is built from it, and member order decides construction order. For ShowDataset I pass DatasetOrigin::File. The list is assembled in memory, but the test treats it like a loaded file, and that is probably the closest origin. I should check what the origin changes in the view.

Nothing the tests expect should change. The sample PDF matches the filters and columns, the long path breaks at backslashes, and without a printer one box appears and nothing is printed. Any failure then points at the new dispatch path rather than at the tests.